The monitor's decoder tests should exercise only the monitor: trace lines cycle by cycle, decode speeds, terminations, latency histograms and the address map. Today one test also builds a page target on a target bench, so this file depends on the target variants and the target bench helper. That couples the monitor tests to target timing, such as the comment that a page write waits 3 or 4 clocks. The file should stand on its own, with a header comment that describes only what it covers.

The file's last test, MonitorWithTarget.WriteBurstToPageTarget, builds a TargetBench around a PCI_page_target and attaches a PCI_monitor with one range. It runs a four-word memory write at 0x00100040. It then checks the trace prefix and "Burst Length: 4", checks that no ERROR appears, and checks that the monitor's data_count matches the target's trans_done(). It also tallies initial_latency and burst_latency. That test is the only reason the file includes pci/target_variants.h and target_bench.h. Its assertions, such as initial_latency[0][0] being 0, depend on how the page target inserts wait states, not on the decoder. A change to the target's timing could break a monitor test.

I am dropping that test and both includes, and trimming the header comment so it no longer mentions "a real target's burst". The monitor against real targets is still exercised by the full bench: its instance list holds tb:pt1 through tb:pt3 alongside tb:pmon, and its output is checked by the golden cases. The other option is to keep the test but loosen the latency assertions. That would still leave the target dependency in place. Other suites are being pruned the same way, so this keeps the approach consistent.

The remaining tests, such as MonitorAddressMap.FirstMatchingEntryElse255, use only monitor_bench.h and support/capture.h, so they should still build with the reduced includes. I still need to check that nothing else in the file uses TargetBench or the target variants. I also need to confirm that the golden output actually shows burst length and latency figures from a monitor watching real targets. Otherwise this coverage is lost rather than moved.